The file abstraction can open, write, seek, size, truncate and close files, but it has no way to read data back. Code that needs to reread bytes already on disk, such as checking or resuming a partly written file, cannot do so through the abstraction. That means the production backend and the simulated backend can't be tested the same way. A positioned read that leaves the file's current position untouched is wanted in both backends. Tests should be able to record it and make it fail on demand.

Today the Files interface offers writeFile, writeFileAt, setFilePointer, getFileSize, setEndOfFile and closeHandle, and nothing that reads. The simulated backend, SimFiles, records each call in a Call struct tagged with an Op value and can force chosen ops to fail. A read therefore has to exist at every layer: a pure virtual in Files, a POSIX implementation, and a SimFiles override that logs and can be failed like the others. I model it on writeFileAt rather than on a cursor-based read paired with setFilePointer. A positioned read keeps the current write position intact, so a caller can reread earlier data mid-write without saving and restoring the pointer. That also maps directly onto pread.

Edge cases: a short read is success only at end of file, so the loop stops when pread returns 0 and reports the partial count. A null buffer with a nonzero count is rejected. In the POSIX backend an offset past the largest off_t is rejected and EINTR is retried. The new Op entry also needs the Call comments on offset and count to cover reads. Tests should pin down that a read at EOF returns true with a short count. They should also check that the file position does not move after a read, and that an injected ReadFileAt failure is logged with ok false.